The table tool can only show sunrise and sunset as UT plus a fixed whole-hour shift. Users in zones with half-hour offsets or summer time get times that are wrong on their own clock. They want to name a tz database zone, or "local", and see each day on that zone's clock, with its summer time on the days it applies. The user also wants the table written a line at a time instead of all at once, so a long run starts printing at once and a reader that stops early stops the program.

Right now main parses the options and builds the whole text: the usage, the version, or BuildAlmanacTable's full table. Only after that does it fwrite the string in one call and then flush. That was done on purpose, so that bad input never leaves a partial table. It also means a 100000-day table waits in memory before the first byte appears, and a reader that closes early only finds out at the end. The zone work adds a second reason to restructure, since the request now carries a Clock pointer that main has to supply.

I am splitting parsing from writing. ParseTableOptions stays in the UsageError try. The help and version text is chosen afterward. If a zone is given, I call UseZone for any name other than "local", since the C library's rules then apply for the whole run. I point request.zone at a SystemClock that lives for the rest of main. Output goes through a lambda handed to WriteAlmanacTable, and it stops writing after the first short fwrite. The partial-output guarantee still holds, because the parser already validates the zone name, the --zone/--offset conflict, and the inputs. WriteAlmanacTable throws CoordinateError before the header, and Error still maps to FailUsage. The write failure is folded into the same flush check with strerror.

Tests should pin these down. --zone with --offset gives a usage error with no output. An unknown zone is rejected. --zone local works. Half-hour zones show +05:30 in the new offset column. A closed pipe produces kWriteStatus and not success. Help and version text still print unchanged.